When a row with an unfinished edit is removed from a property grid, the edit should be committed first. If the host's ValidateValue handler for that commit removes the same row itself, the row should still be deleted only once. It must not be deleted twice or left in an inconsistent state.

Removing the row that holds an open editor has to commit the pending text first, as clearing the list already does per the neighbouring test. That commit fires ValidateValue into host code, which can do anything, including removing the very row being removed. I suspect the outer Remove looked up the item before committing and then deletes it again after the re-entrant Remove has already done so. That could fire PropertyDeleted twice, drop a second row, or touch a freed entry. The fix probably re-resolves the key after the commit and bails out if the row is gone, rather than blocking re-entrancy outright, because the host's own removal is legitimate.

The test pins the re-entrant case. The host removes the caption row from inside ValidateValue, and the test types into the caption and then removes it. The events must be exactly ValidateValue then one PropertyDeleted, the count must drop to 1, and no editor may remain active.